A text longer than its column can still end up stored cut. This happens when the text came from a row saved earlier, such as an older file or a branch's data, or from a lookup. The save paths and the box conversions shorten it to the column's Shift-JIS byte size without saying so. A box that loses focus to the save button can also cut its text before the save reads it.

The office should instead see the whole text. A save should either store it exactly as shown or refuse it with a notice naming the box, writing nothing. This applies on every screen, including the ones that do not save through field bindings.

Today FieldValues already checks text bindings. If the Shift-JIS byte count of the stored form, BlankToSpace of boxText, exceeds the column's declared size, it returns a FieldRefusal with TextTooLongNotice. Behind that check, though, typedValue still turns text into a value through FieldValueFromText. According to the header's description of saving, that conversion cuts to the column's declared size. Number and combo paths use the same conversion. So any path that reaches it without the check in front stores a shortened text silently. Screens that save their own columns rather than through FieldBindings never get the check at all.

The rule I want is "whole or not at all". The conversions should go through WholeFieldValue, a conversion that keeps the text whole, for text, blank numbers, whole numbers and combo codes. Cutting then stops being a hidden fallback. I am not keeping the cut as a safety net, because it is exactly what loses data: a refused save tells the office, while a cut save only shows up later.

The length test should not be copied per screen. I'll lift it into a small helper, textTooLongFor, which takes a ColumnType, the text and a caption. It returns the notice, or an empty string when the column is not text, has no positive size, or the text fits. FieldValues uses it for bindings. Two new public entry points use it for screens that save by hand: TextLongerThanColumn takes a table and a list of column/box/caption triples, and RefuseTextLongerThanColumn throws RefusedInput so that focus goes to the box and the typing is kept. The refusal index is the position in the caller's list, and an empty caption falls back to BoxCaption. Those screens sometimes save from an editable combo. That is why boxText must learn QComboBox and read currentText, or such boxes would read as empty and always pass the check.

The second leak is at the boxes. TruncateToMaxBytes reads box->maxLength() as its limit, a number that Qt counts in UTF-16 units. I'll switch it to ColumnByteLimit so the cut follows the column's byte size. It stays what Enter and Up do, where the office sees the text shortened. Losing focus must not cut, however. If a stored-long text were cut as focus moved to a save button, the save would store something shorter than what the office just saw. So I'll add NarrowBoxText, which applies only the box's narrowing, via KeptBoxText, and leaves the length alone. The focus-out handlers will need a look to make sure they call this rather than the truncating one. The header comment on saving also needs to say that a text too long is refused, never cut.

Edge cases. An empty text is stored as one blank, so a column of size 1 still accepts it. The byte count uses BlankToSpace so it measures what is stored, not what is typed. Columns that are not text, or have no size, are passed over.

Tests should walk every screen the menu opens and use a row stored two characters past each text column. The box must show the full text. Saving as it stands is refused naming the box and writes nothing, or leaves the row as stored when the box is unchanged. After deleting one character with End and Backspace, the save is still refused. After deleting two, the save stores exactly what the box shows. Each case runs with full-width and half-width texts. The existing typing-limit tests should compare against ColumnByteLimit instead of maxLength. Their at-once helpers can move to a shared walk support file.